The Gaussian blur behind ConvolvePixels only accepts tightly packed ARGB or single-byte planes. It allocates scratch memory the size of the whole picture and transposes the picture twice, so large pictures cost a full extra copy plus two passes of scattered memory traffic. On wide pictures the vertical pass also misses the cache badly. I want the blur to work in place on rows with any stride and any element size, using scratch memory of only a narrow column strip and one row. The output bytes must stay exactly what the scalar reference gives today.

Today GaussianBlurArgb and GaussianBlurBytes both go through BlurElements. It allocates a WorkBuffer of w × h elements, runs VerticalPass from the data into that buffer, transposes back into the data, runs VerticalPass again on the transposed layout, and transposes once more. VerticalPass sets up 2r + 1 row pointers per output row, clamped at the top and bottom, and hands them to the BlurColumnsFunc, which sums them byte by byte with the 2.14 weights. The kernel is good: every byte is an independent sum, so SSE2 and AVX2 need no shuffles. The waste is in everything around it. There is a full-picture scratch buffer, two tiled transposes, and a vertical pass that reads 2r + 1 full-width rows for each output row. With 61 taps over an 8000-pixel ARGB row that is 2 MB of live data, far beyond the first-level cache. The API also assumes packed rows, so a caller with padded strides has to repack first.

For the vertical pass I process the picture in strips of columns. Each strip is copied out row by row into a packed buffer, so the sums read unblurred values while the results go straight back into the picture at its stride. The strip width comes from a cache budget, kStripCacheBytes of 24 KB, divided by the tap count, rounded down to a multiple of 32, with a floor of 64 and never more than rowBytes. With r up to kMaxBlurRadius the division can round down to zero, which is why the floor matters. The last strip can be narrower than the others, so it uses its own n as the row pitch of the copy. Scratch memory is one strip times h rather than the whole picture.

For the horizontal pass I avoid both a transpose and a second kernel with shuffles. Tap k of output element x is element x − r + k. I copy the row into a buffer padded on each side by r repeats of its first and last element, and point "row" k at k elements into that buffer. Then the same BlurColumnsFunc computes the horizontal sum. The pointers are fixed for all rows, and the last pointer reads exactly up to the end of a buffer of rowBytes + 2r·elementBytes bytes. Because the row is copied first, writing the result back into the row in place is fine. Edge handling matches the old clamp, which repeats the outermost element.

The row-pointer buffer has 2r + 1 entries for both passes, so one allocation serves both. All three buffers are allocated up front in the new strided entry point, and it returns false if any allocation fails, so the passes themselves can no longer fail. I also return early when w or h is not positive. Then StripBytes never sees a zero rowBytes, and we never allocate empty buffers. A radius of zero still returns true without touching the data. h = 1 and w = 1 fall out of the clamping and padding.

The two old functions go away, so ConvolvePixels and any other callers, plus the declarations in the header, still need a look and need to move to passing a stride and element size (4 for ARGB, 1 for planes). The leading comment should describe the new scheme.

Tests should pin down that output is byte-identical to the previous transpose-based result and to the scalar reference, for every path. They should cover ARGB and byte planes, a stride larger than the row, widths that leave a partial last strip, tiny pictures (1×1, 1×N, N×1), and radii large enough that the strip width hits its 64-byte floor. A flat picture must stay flat, and bytes past each row's width in the stride must be left untouched.